After an error, Stop waits the full stop time-out for end-of-stream whenever every error claimed the streams could still end, which relies on file writers keeping disk room in reserve. Drop that special case: after any error the wait should be short, while a full disk still leaves a playable recording.

Today waitForStreamsToEnd picks the short bound only when afterFailure is set and bus_->streamsCanEnd() is false. GraphBus::handle sets broken_ unless the error's details structure is named kStreamsCanEnd. File writers can send such an error because the MP4 writer and the MPEG fileWriter call keepDiskReserve on their sinks. I want a single rule instead: if bus_->hadError() is true, the wait is min(stopTimeoutMs_, kFailedStopWaitMs). Branches that still work can end their files inside that window. A broken one no longer holds Stop for the full stopTimeoutMs_.

That lets me remove streamsCanEnd, broken_ and its reset, the details parsing, kStreamsCanEnd, and both keepDiskReserve calls with their includes. Whether the reserve helper has other users still needs a look. The comment in Stop must drop the "unless every error left the streams whole" clause. The BigAviRecorder full-disk test should still show the recording stopping with its message and playing past 4 GiB on a smaller tmpfs of 4300 MB. It should size a frame from the first "db"/"dc" chunk rather than the strf header, and print the recorder's trace when the frame check fails.